The host's multi-thread suite always reports the machine's hardware CPU count. Nothing records how plug-ins actually use it. Tests should be able to fix the CPU count offered to plug-ins and then check how many multi-thread calls ran and how many threads each used, so threading behaviour can be asserted the same way on any machine.

Right now cpuCount() returns std::thread::hardware_concurrency(), or 1 when that reports 0. multiThread uses that value when the caller passes a count of 0, and nothing remembers that the call happened. I'm giving Host a cpuCount setting where 0 means "use the machine's". cpuCount() checks Host::current() first and uses the host's value only when it is positive, then falls back to the old logic. That way multiThreadNumCPUs and the count==0 default both follow the override, and I don't have to patch each call site. The lookup tolerates a null current host.

For recording, multiThread calls records().addThreadRun after the count is resolved. A nested call from a spawned thread runs on the calling thread, so I record 1 for it instead of count. HostRecords keeps a run counter and the largest thread count under its mutex, and clear() resets both. Tests should cover these cases: an override of 4 gives 4 threads when count is 0, an override of 0 falls back to the hardware count, nested calls record 1, and clear() resets the counters.